The shared message-box helper and the OK/Cancel button helper set German button captions ("OK", "&Ja", "&Nein", "Abbrechen", "Abbruch") as fixed strings. Qt's translation tools never see these captions, so they can't be translated. The same is true of many dialogs and CLI messages elsewhere in the project. We want these captions to go through Qt's normal translation lookup and to be collectable by lupdate, so a translation file can show them in another language. With no translation loaded, the German text must stay exactly as it is today.

Right now `Run` builds a small table that pairs each standard button (Ok, Yes, No, Cancel) with a German caption. It loops over the table and sets the text from `QString::fromUtf8(name)`. `OkCancelButtons` sets "OK" and "Abbruch" as `QStringLiteral`s. Neither path goes through `QCoreApplication::translate` or `tr`, so lupdate can't extract the strings and no installed translator can replace them.

This is a free function, not a QObject subclass, so `tr` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "MessageBox", and include `<QCoreApplication>`. The caption table has to stay an array of `const char*` pairs, so I can't call translate inside it. Instead I wrap each literal in `QT_TRANSLATE_NOOP("MessageBox", ...)`, which marks it for extraction and still yields the plain literal. The translate call then happens in the loop. Using the same context in both functions means "OK" is one entry for translators. "Abbrechen" and "Abbruch" stay separate source strings because the wording differs today, and I'm not going to merge them here. The ampersands in "&Ja" and "&Nein" stay inside the source text so translators can choose their own mnemonics. When no translator is loaded, `translate` returns the source text, so the German captions stay as they are.

The other dialogs and the CLI compare command probably need the same treatment: `tr()` where the class allows it, and NOOP-marked arrays for static label tables, with contexts matching the class names. The context passed to the NOOP macro and the one passed at lookup must match exactly. A test should check that, with no translator installed, the Yes, No, Ok and Cancel buttons still show the current German text, including the mnemonics. Ideally a second test installs a stub translator for the "MessageBox" context and checks that the captions change.